The output of `relan-cli fit` cannot be used by other programs. With `--csv`, the CSV table is mixed on standard output with "Ход решения", the model blocks and the other prose, so nothing downstream can parse it. Giving both `--json` and `--csv` is accepted without comment. A workbook path that cannot be written is only found after the whole fit has run. For Model 3 on the likelihood ridge, where the data cannot separate B from K_powtor, the text and JSON still report B and K_powtor as if they were measured.

What is wanted:
- Standard output carries exactly one thing: the readable table, a numeric CSV, a single JSON object, or the workbook via `--xlsx -`.
- A `--format table|csv|json` choice.
- Contradictory requests are refused.
- The command's help is available in Russian as well.

Today `RunFit` writes almost everything to stdout through `std::printf`. This covers the "Ход решения" heading and memo lines (unless `--json` is set), every `PrintModel` block, the figures note, the SredGar/SKOGar line, the results title, `PrintResultsTable(std::cout, …, o.csv)`, and `PrintMLSummary`. The `--csv` flag only changes how the table itself is rendered and leaves out the ML summary. It does not move anything else, so a consumer reading stdout gets Russian prose around the CSV. The flags are handled as plain booleans: `o.json` is checked first and silently overrides `o.csv`. The workbook path is not looked at until after `RunAnalysis`, so a bad path wastes the whole run.

The cleanest fix is to decide up front what standard output is for, and to route everything else to stderr. I'll turn the output flags into one decision, `Format` (Table, Csv, Json), plus whether the workbook goes to stdout, and settle it before any work starts. `--format` and the old `--json`/`--csv` have to agree with each other. These combinations are refused with `kExitUsage` and a message saying why:
- both `--json` and `--csv`;
- a `--format` that contradicts either flag;
- an unknown `--format` value, escaped and excerpted in the message because it is user text;
- `--xlsx -` together with any of the text formats.

`--xlsx -` also has to refuse a terminal, checked with `isatty` on `STDOUT_FILENO`, because a binary workbook on a tty is garbage. Otherwise "-" maps to "/dev/stdout". Once the plan is settled, `CheckWritable` runs on the workbook path before the fit, and failure exits with `kExitWrite`.

Rather than branching every print call, `PrintModel` and `PrintMLSummary` will take a `FILE*`. `RunFit` picks stdout for a human reader and stderr when stdout is machine output. The memo sink captures that stream and flushes only when it is stdout. I considered keeping `PrintResultsTable` with its csv switch for the CSV mode. That table is formatted text, though, not numbers a program can use. So CSV mode calls a new `PrintNumericCsv` in the results output code. It writes one header row and one row per model, with shortest round-trip numbers, and gets the ML result when it exists. The readable table is printed only in Table mode. The ML summary appears only in Table mode too, since it is prose.

The ridge case needs care in every format. `OnRidge` is true for the likelihood model when `run.calc.ml` exists and is not `Separable`. In that case the text shows `rel::kNoValue` for B and K_powtor, plus the `kMlNotSeparable` line. `ModMLJson` writes null for both, and "Separable" stays in the record so the reason is visible. The numeric CSV leaves those cells empty. A depends only on the data, so it keeps its value.

Help text becomes bilingual. `RegisterFit` will take a `HelpLang` and use `Pick` for every description, following how the other commands and `main` are being switched to a language argument. `SetCommandWords` handles CLI11's own words.

Tests should cover the following:
- `--csv` gives stdout that parses as CSV, with the memo lines present on stderr.
- `--json` gives exactly one JSON object on stdout.
- `--json --csv`, `--format csv --json`, `--format xml`, and `--xlsx -` combined with a format all exit with the usage code and print nothing to stdout.
- `--xlsx -` to a pipe produces a valid workbook, and to a tty it is refused.
- An unwritable `--xlsx` path fails before any memo line appears.
- A ridge dataset gives a dash for B/K in text, null in JSON, and empty cells in CSV.